The folder cursor still leans on the folder manager. It writes stored and unsupported blocks through the manager, and it hands any range at or past the end of a folder to the manager's walk from the first block. That walk reads the whole folder again on every such request. Checking a whole folder is also separate from the cursor, so blocks get read twice. I want the cursor to be the reading side's only walker of a folder's blocks. Its statuses and byte counts must stay exactly what a walk from the first block gives, and each block should come from the cabinet once.

Today the cursor borrows a cabinet_folder_manager and uses it in two places. In write_part, any block that is not deflate goes to folder.write_data with the write flag. In walk, a range that starts at or past the end of the data, once every block is verified, resets stream_known and returns folder.extract_data from the beginning. That second path reads every block of the folder again from the stream, each time a range lands past the end. verify_folder does not go through the cursor at all, so a caller who extracts files and then verifies reads the cabinet twice. I want the cursor to take only the folder header and do all of this itself.

For the end-of-folder status, the manager's walk does more than verify checksums: it expands every block. The cursor's own walk verifies the blocks before a range without expanding them. So a block that passes its checksum but does not inflate, for instance one with an overstated cbUncomp or a junk empty block, gives no error to the cursor but does give one to the manager past the end. I plan an end_status that expands every block from the first into a discarding byte_counter, using the same read_ahead and write_part machinery. It returns that block's status, or CAB_ERROR_RANGE_PAST_END once the whole folder is sound. An expands_whole flag, set only when every block expands, keeps this from happening again once the folder has proved sound. A folder with no blocks still seeks to coffCabStart, so an unreachable start reports its status. verify() reuses the same expansion and adds up cbUncomp into expanded. If expands_whole is already set, it answers from index[verified].start and the stored failure.

Stored blocks I now write straight from abData. I refuse with CAB_ERROR_BAD_DATA when cbData is smaller than cbUncomp, so I never read past the payload. Any other non-deflate type becomes CAB_ERROR_UNSUPPORTED_COMPRESSION. The tests should show whether these match what the manager's write_data gave. I keep an exact option on the expansion helper that also rejects a stored block with cbData different from cbUncomp. The whole-folder path runs it with exact off.

Walking from block 0 again means read_block is called for blocks below verified, and I must not disturb what was learned. A failure is remembered only at block verified, and only that block refuses to be read again. Earlier blocks just return their read status. I also count reads so a test can see how often blocks come from the cabinet. block_holding takes the number of blocks to search instead of assuming verified. In write_range I reorder the branches so that learning on from verified is the normal case and a stored failure is the exception. The behaviour there should stay the same.

Elsewhere, the header swaps the manager include for the folder header and changes the constructor and serves to take a cabinet_folder_header. The cabinet's verify_folder should get its cursor through a cursor_for helper that reuses an existing cursor, and its documentation gains CAB_ERROR_OUT_OF_MEMORY, which comes from prepare failing.

Tests should pin down several things. verify, run before any range and again after all of them, gives the same status as the manager's walk of the whole folder, with the walk's data-ended or past-end statuses counting as success. It also reports exactly as many bytes as that walk writes. There are two new hostile cases. One is a range past the end behind a deflate block that a range passed over without expanding, which must report the decompression error. The other is an empty junk block, whose error must show past the end. A read-count test should check that consecutive files take each block once, on one thread and on several.